UTF-8 decoding is written out by hand in several places. The UTF-8 to UTF-16 conversion in the codepage code has its own decoder, the CESU-8 reader has another, and the HTTP header code has its own validity check. Each one handles overlong forms, surrogates, out-of-range values and truncated input slightly differently, and a fix made in one does not reach the others. Every caller should decode through one shared routine. Utf8ToUtf16 must produce exactly the same output as it does today, including one replacement character per broken sequence.

Utf8ToUtf16 decodes inline. ASCII passes straight through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets how many continuation bytes to expect, and any other lead becomes one U+FFFD with a one-byte advance. The loop then takes continuation bytes while they last. If too few arrive, or the value falls below the minimum for its length, goes past 0x10FFFF, or lands in 0xD800–0xDFFF, it emits a single U+FFFD and advances over the lead plus the bytes it consumed. A valid value goes through the local AppendUtf16, which splits anything at 0x10000 or above into a surrogate pair. FromCesu8 has a near-copy of this logic with looser rules, and the header code has IsValidUtf8, so the same logic lives in three places.

I am moving this into a shared decoder in base/utf8.h. DecodeUtf8 returns whether the sequence is valid, its code point, and how many bytes it covers. It is strict by default, and FromCesu8 gets a lenient mode. AppendUtf16 moves into the same header so the local copy can go. With that, the loop here becomes: decode at i, append either the code point or kReplacement, then advance by the returned length. The key requirement is that a broken sequence reports the same length the old loop used. That means the lead plus however many continuation bytes were actually present. It does not mean the full expected length, and it does not mean one byte. If it differed, resync points would move and the number of replacement characters would change. For example, E0 80 80 is currently consumed whole as one overlong sequence and yields one U+FFFD. The decoder must match that, even though IsValidUtf8's check of the second byte's range would stop earlier. That difference does not matter for a yes/no validity answer, but here it changes the output.

Tests should cover ASCII, two-, three- and four-byte characters including surrogate-pair output, the overlong form E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80 above U+10FFFF, a sequence cut off at the end of input, a stray continuation byte, and the leads C0, C1 and F5 and above. Each case should check both the exact replacement count and where decoding resumes.